The benchmark suite has no plain-copy baseline for the key-colour blend. The blend is being reworked, and there is no way to tell how close its throughput comes to simply copying the same bytes. A copy benchmark sized to the face region is wanted to serve as that reference.

The suite already has BM_CopyView, which measures a copy of a whole view. The key-colour blend, though, works on a face-sized shape placed inside the view. Comparing the blend against a whole-view copy would give a skewed ratio. keyRowN is being rewritten to run three vectors per step with shifted source loads, and I want a direct number for what fraction of memcpy speed it reaches. So I am adding BM_CopyFace. It builds the source with faceShape(), fills the destination with noise(kViewWidth, kViewHeight, 2), and copies kFaceHeight rows of 3 * kFaceWidth bytes each. Each row goes to row 10 + y at byte offset 30.

The placement has to match whatever offset the key benchmark uses. Otherwise the alignment differs and the comparison is unfair. I still need to check that. ClobberMemory after each pass stops the copies from being optimised away. Setup stays outside the timed loop, and the unit is microseconds, as in BM_CopyView. This is a benchmark only, so it needs no test. The wider width range in the blend-path tests covers correctness separately.